The PngCodec refusal test has an sPLT case whose comment overstates what it shows. It says the case proves that memory stays bounded, but the assertion can only pin the refusal. The comment should say what this test checks and where the memory bound is actually held, so readers aren't misled about coverage.

In RefusalsSayWhy, the test builds a file from the first 33 bytes of a good PNG and appends an sPLT chunk that claims 1,900,000,000 bytes of data, while the whole file is only about 600 bytes. The comment above this case says the decoder spends no more than the bytes present and that the sanitizer run refuses any single allocation above 1 GiB. In a unit test, though, what gets asserted is the refusal and its reason text. Whether the decoder allocates modestly is caught only by the sanitizer's allocation cap, which this test cannot observe or enforce.

I am keeping the case as it is and rewording the comment. It should say the chunk is refused as truncated, and that the memory bound is held by replaying the fuzz corpus entry fuzz/corpus/png/splt_claims_1900mb.png under the sanitized fuzz setup. That corpus file probably needs to exist or be added alongside this. The replay harness is what actually pins allocation size, so I still need to check that it runs this input. The test itself should keep pinning the truncated refusal message.